Hash-table mutation writes directly into list cells. Storing, overwriting or removing an entry can change a cell that a decoded function body has already read, and that cached body then keeps running with stale structure. Every mutation of an existing cell should invalidate such stale decoded code.

In this file, StoreEntry overwrites an existing entry's value by assigning the cdr of Car(found) directly. It links a new entry by assigning testCell's cdr, and BuiltinRemhash unlinks an entry by assigning prev's cdr. None of these writes checks whether the cell was read by a decoded function body. The interpreter now records such cells in codeCells. StoreCar and StoreCdr call ForgetCodeCell, which retires every decoded body when the cell is marked, and then do the store. I route all three writes through StoreCdr rather than checking codeCells inline here, so the rule lives in one place, just as StoreInCell does for the car and cdr setters.

Freshly built cells from MakeList need no guard, since nothing has decoded them yet. The allocator also skips cells marked in codeCells on its fast path. Other direct writes to car or cdr elsewhere in the project probably need the same treatment and still need a look. A test should decode a function whose body shares structure with a hash table's entry list, then puthash, overwrite and remhash, and check that the function behaves per the new structure.